The JPEG XL picture reader (like the HEIF one) opens the picture again by its name, even though the decoder has already made sure the path is a readable regular file. Between those two opens, the name could come to point at something else, such as a pipe that blocks or a different file. Pictures in these formats should be read from the very file that was checked and sniffed.

Today `JxlImageReader::load` builds a `QFile` from `m_path`, opens it, refuses anything larger than `largestReadFile` (one GiB), and calls `readAll`. `LibraryImageReader::forFile` also opens the path on its own, only to sniff the first bytes. So a single picture is opened by name up to three times. Only the decoder's own open goes through the regular-file, non-blocking check. The two reopens can land on a different object than the one that was checked, and a plain `QFile` open of a FIFO could block.

My plan is for `forFile` to open the file once, through `SourceFiles::openRegular`, and sniff it with `pread` at offset zero. It then hands the descriptor to the reader, wrapped so the reader owns it. That is why the JXL constructor takes the file along with the path, and the path is kept only for log lines. `load` gets its bytes from `wholeFileOf` on that descriptor. The local size cap goes away, so I still need to check that `wholeFileOf` enforces a comparable limit. The log line also loses `errorString`.

HEIF needs the same treatment. It moves from `heif_context_read_from_file` to reading from memory, with the bytes kept alive in the reader. `PictureFormats::createReader` must pass the descriptor through. When the sniff finds no library format, `forFile` has to close the descriptor itself.

Tests should check that a FIFO or directory named `.jxl` is rejected without blocking, and that an empty file fails cleanly.